Today, only a real backup run notices that a source folder has been emptied while the task's full backups still hold objects of it. The scan window ("count source data volume") does not warn about it. Users want the scan window of a backup task to check the sources the way a run does. It should name any emptied folder and let them confirm it there, so that the task's next run does not stop or surprise them.

The lazy lookup that tells whether any of the task's full backups still lists objects below a folder is currently file-local in the run-step code, next to checkBackupSources. It reads the ids of the task's full backups newest first, only on the first question, and then loads each backup's file list once, reusing listedBelowIn. The scan thread now needs the same answer to build a SourceRootsInput and call unavailableSources. So I am moving listedInFullBackups into the source-roots file, which already holds listedBelowIn and the ListedBelow type, rather than writing a second copy in the scan thread. Moving it brings the BackupType, QSqlQuery and memory includes along. It also has to be declared in the SourceRoots header so both the run steps and TScanThread can call it; that header still needs a look. The shared_ptr state is kept because the returned lambda is copied into roots.listedBelow and must survive those copies.

The lambda captures the Database by reference. In TScanThread::checkSources the db is a local that outlives unavailableSources, which is fine, but I should confirm nothing keeps the callable past that. FTP sources and tasks without an id or database path are skipped. The test should back up a folder, empty it, scan, and expect the warning and a visible confirm button. Clicking the button should store the folder in ConfirmedEmptySources.